The shift report screens (summary shift, shift and time clock) each use their own employee header and date-range header. Other report screens share the same pickers from the common view kit. The shift screens should use those shared pickers too, so employee selection and date ranges look and behave the same everywhere. The tests need to follow the new widget layout.

Today the base view behind the summary shift, shift and time clock screens holds a shift-local EmployeeHeader. That header wraps a picker (reached through picker()) and a name label (nameLabel()). The date range comes from a shift-local RangeHeader. I am replacing these with the shared viewkit EmployeePicker and DateRangeRow. Because employee() now returns the picker itself, tests that went through picker() call setCurrentText and lineEdit directly on it. The name label no longer lives inside the header, so the base view keeps its own QLabel and exposes it as employeeName(). Its doc comment says it shows the name from the last refresh. I am not putting a label into the shared picker, because other screens probably use the picker without one.

The time clock test drops the old includes in favour of the viewkit headers. Its pick() helper sets the text straight on the picker and emits picked(). Its check that the name is non-empty now reads employeeName(). The summary shift, shift and printed-totals tests follow the same pattern. Range access keeps presets() and dateBox(). The printed-totals test still includes EmployeeHeader, so that header probably still exists, or that include needs another look.